The application smoke tests define a small helper, for finding the user's settings file under a temporary home folder, outside the file's anonymous namespace. That gives it external linkage for no reason and can trigger missing-declaration warnings. Tests should build cleanly and behave exactly as before.

Right now `userSettingsIn` sits just after the closing brace of the anonymous namespace, so it is an ordinary global function with no prior declaration. It returns the child file ".config/SORVANTA12/UserDefaults.json" under the given `TempFolder`. Compilers that warn about missing declarations probably flag it, and it could clash with a same-named symbol in another test translation unit. The only caller I find here is `TheEmulatedApplicationLeavesTheUsersSettingsAlone`.

The obvious fix would be to move the helper inside the anonymous namespace, next to `startWaitForTheWindowAndQuit`. Since it is a one-liner with a single caller, I am inlining the path expression at that call site instead, with a short trailing comment so the intent ("the user's own" settings) survives. The test's behaviour does not change: both the "settings saved" and "no settings yet" cases build the same path, create its parent directory when needed, and check it afterwards. No other file needs to change, unless another test turns out to rely on the helper, and I still need to confirm that.